Catch-can CSV files are always read as if distances were in metres and can diameters in centimetres, even when the heading says "distance_ft" or "canDiameter_in". US users who measure in feet and inches end up with wrong evaluations. The reader should honour the units the heading names. When the heading names none, it should use the user's chosen unit system. Volumes stay in ml.

Today readCatchCanCsv drops the heading line and takes f[2] and f[3] as metres and centimetres. The fromCsv path behind `kambrix-cli evaluate` reads the same way. So a file headed "distance_ft,canDiameter_in" is misread, and a user working in US units has no way to type plain numbers in their own units. I want one helper that looks at the heading once and picks a UnitSystem for the distance column and one for the diameter column. It takes the unit headingSystem recognises (Quantity::Length for heading[2], Quantity::CanDiameter for heading[3]) and falls back to userUnits. Both readers call it, and each value goes through toStored, so the CatchCanFile still holds m and cm. Two choices matter: a unit named in the heading wins over the user's setting, and the CLI passes SI as its fallback, so existing unit-less files behave as before. The default argument keeps existing callers compiling.

Edge cases. The diameter is converted before it is compared with the first one given, so two equal values in inches still match. A heading with fewer than four columns simply keeps userUnits for the diameter. Tests should cover three cases. Feet and inches become exactly 3.048 m and 10.16 cm. A metric heading under US user units stays metric. A plain heading follows the user's units. The CLI's evaluate should give depths computed from the converted diameter.